The framework's borderless window, which shows a picture centred over its owner, is named as if it could only ever be a splash screen. Other features probably want the same kind of window for other pictures, so the framework type and its back-end factory should carry a general name that says what the window does, not one use of it.

Today the back-end interface declares CreateSplash(bitmapId, owner), which returns a std::unique_ptr<CSplashWindow>, and it includes framework/SplashWindow.h. Nothing about the class is specific to splashing. Its comment describes a borderless popup the size of a picture, centred over its owner or the screen, that paints the picture pixel for pixel. The name ties it to one caller, the app-level CSplashWnd, which makes it awkward to reuse. I am renaming it to PictureWindow, renaming the header to PictureWindow.h, and renaming the virtual to CreatePictureWindow. The interface and the behaviour stay the same. I am keeping the app's own CSplashWnd as it is, because that class really is the splash.

Every override has to follow the rename. In QtBackEnd, CreatePictureWindow builds a QtPictureWindow, and the console back-end still returns nullptr. The callers also change: the static Create, CSplashWnd's member, and its OpenSplash. The Qt test should keep pinning two things: an unknown bitmap id such as 999 yields null, and IDB_SPLASH gives a 640×480 window.